The layout table's entry type is called a "spec", but each entry is really one row of Table 1, and an indexed row stands for several elements. The name misleads readers of the table, the form test and the text-fit test, and should say what an entry is.

Today every entry of `LayoutTable()` is an `ElementSpec`. The header comment already calls it "one row of the table", and an indexed row expands into `count` elements at stepped positions, so "spec" suggests one element where there may be many. I'm renaming the struct to `ElementRow`, the `std::span` return type of `LayoutTable()` with it, and every loop variable from `spec` to `row`, so that code like `row.left + k * row.stepLeft` reads as row arithmetic. I prefer this to a bare alias because the old name would linger. The definition of `LayoutTable()` and any other users probably still need a look. The fixed-caption check in the text-fit test must behave exactly as before: same labels skipped, same font choice, same room.

While I'm at it, the source fixture's placeholder species names begin with "SPEC", which probably makes searching for the old term noisy, so I'm switching them to "BEAST". The diagnostics rows have to keep their meaning. "BEASTAAF" is still upper case with no space. "BEASTAAFBEAS" still has 12 characters, so the "must have 1 to 11" message stays valid. The generated names, five letters plus three, stay within eleven characters.